Tessary can only be played by people sharing one machine, and that needs to change: two or more machines should be able to play one game together, one hosting (`--host`) and the others joining (`--join`). They should all see the same scene from the same inputs. While a player waits for the host to start, the title should keep running as usual. Waiting, seats, pings and desyncs should be shown over the scene.

Two smaller needs come with this. A run should be able to stop after a given update (`--until`) and report the hash of the state, so that runs can be compared. Escape, or a controller's Back, should still leave the game for the title, and the title for the desktop. `--synctest` should keep replaying updates faithfully.

At the start of each frame, `Application::frame` applies the input script. It then reads Escape straight from the keyboard through `keyState(VK_ESCAPE) & 0x0001` and either quits or returns to the title. After that it measures the gap, advances the mix, and runs one update with a fixed step or as many as the pacer says are due. Each of those goes through `runUpdate`, which calls `updateScene` and then, with `--synctest`, `SyncTest::afterUpdate`. That check calls `updateScene` again for each of the replayed updates.

Nothing in this flow treats an update's input as a value. Whatever the scene reads, it reads live from the devices while it runs. That makes a network session impossible: the session must decide which input each update runs on, possibly a peer's input or one held back by an input delay. It also makes the synctest replay weaker than it looks, because a replayed update sees whatever the devices say now, not what the original update saw. Escape is also handled outside any update, so it is invisible to anything that wants to carry it as input.

I will split an update into three parts. `collectInput` samples the local keys and controllers and lets any per-seat `SeatSource` fill in its seat. `applyInput` stores the frame in `frame_` and handles Back there, as the `act::Back` action, in place of the raw key. `simulate` runs the scene. `takeInput` collects and then either applies the frame directly or, when there is a session, hands it to the session as `netInput_`. `updateScene` keeps its old meaning as take-then-simulate, so existing callers do not change.

With a session, `runUpdate` ticks it. Until the session reports that play has begun, it applies the local frame and simulates the title, always at `kUpdateStep`. When the session reports it is finished, it quits. `startNetworkRound` clears the objects, positions and pause keeper, decides the roster, and zeroes the clock and update count. That way every machine starts the game section from the same state.

Where input is taken matters. The first update of a frame takes its input before the mix advances, so that music for a scene left on that update starts in this frame; later updates in the same frame take their own input. With a fixed step there is exactly one update, so `due` is 1. When no update is due, no input is taken at all. Whether a Back pressed in such a frame is still reported as begun on the next update depends on the sampling code, and that needs a look.

For `--until`, I compare `updatesRun_` with the requested update after the synctest check. I take a snapshot, hash it into `untilHash_`, and quit. This assumes `simulate` advances `updatesRun_`, which I need to confirm. The networked path returns before this comparison, so the session has to end the run itself, once that update is confirmed everywhere. `startUp` creates the session and fails with a message if it cannot.

Other code has to follow. The header needs the new members and accessors. `SyncTest` must record the input frame with each entry, replay with `applyInput` plus `simulate`, and re-apply the last entry's input so the live frame is restored afterwards. `Options` needs the network and `--until` fields and their parsing. The status overlay, including its font load, goes in `drawScene`.

Tests should pin down several things: two `--until` runs with the same script give the same hash; `--synctest` still passes with scripted input; Back quits from the title and returns to it from the game; a seat source overrides its seat; seats out of range are ignored; and a session that fails to start makes `startUp` return false.